The reference date field in the main window silently depends on process-wide state. It reads the short date pattern from the global conventions when it is created, and it reads the delimiter, the two-digit-year window and today's date from globals every time it parses. Tests therefore have to change shared conventions and the clock, and restore them afterwards. I want the window to hand the field its pattern, delimiter, year window and source of today's date. The field should parse with exactly those, keep working after the delimiter changes, and be testable without touching globals.

Today the `CalendarDateEdit` constructor works out its part lengths and its own pattern from `dateConventions().DatePattern`, and keeps that pattern in `m_pattern`. `ownConventions()` copies the whole global `dateConventions()` and only overrides the pattern. That means the delimiter and the year window come from whatever the globals hold at the moment of parsing. `date()` takes the current year from `LocalToday()`, and `today()` does the same through `TodaysDate`. The test mirrors all this. `initTestCase` sets the global delimiter and installs a local clock, `cleanupTestCase` clears the clock, and `fieldWithPattern` writes the global pattern before constructing the field. `patternFixedAtCreation` even overwrites the global pattern afterwards to prove it no longer matters. Every test leaks into the others through shared state, and the widget can't be reasoned about on its own.

I could keep snapshotting more of the globals at construction time, but that only moves the hidden dependency. Instead the field takes its rules explicitly. `setDateRules(shape, delimiter, yearWindow)` stores the shape and window, sets the delimiter and part lengths, and resets `m_lastText` so that no spurious change is reported. `setToday` injects a clock, and when none is given the field falls back to `QDate::currentDate`. `ownConventions()` then builds a fresh `DateConventions` from the shape's pattern, the field's current `delimiter()` and the stored window. The window calls these rules once at start-up. On a locale change it only pushes the new delimiter to all four date fields, so the pattern stays as it was at start.

For the test, the conventions includes, the global setup and the clock cleanup go away. `fieldWithPattern` hands the rules and a fixed 10 December 2026 directly. The pattern test is renamed, because "fixed at creation" no longer describes it, and the line that rewrote the global pattern goes, since nothing global is read any more.

A new test should pin down that the handed-over delimiter and year window are really used. It uses a "dd.mm.yyyy" shape with '.' and window 30, and writes "29.02.96". The text keeps the four-character year part padded, as "29.02.  96". With window 30 in 2026, two-digit years run from 1996 to 2095, so this must read as 29 February 1996, which also checks the leap day. After `setDelimiter(u'-')`, `dateText()` must show the new delimiter and still parse to the same date. That proves parsing follows the field's current delimiter rather than a stale one. Setting 5 January 2001 must then be written as "05-01-2001".